Several test files each hand-roll the same loop over the task registry snapshot to count tasks by their "role" (and sometimes "device") label. The copies drift and are noisy. Tests should instead share one testing helper for counting live tasks by role and device.

Right now TasksWithRole walks kit::runtime::TaskRegistry::Snapshot(). For each task it scans the Labels and counts a match when the "role" key's value starts with the given prefix. The reporter fixture, the SNMP poll tests, the tracker tests and the control tests carry near-identical loops. Some compare role only. Others also require a matching "device" label. I'm moving that logic into lib/kit/runtime/testing/tasks.h. It offers CountTasks with a predicate over (role, device), and some of the other call sites use a (role, device) overload. Here I only need the predicate form, because a prefix match cannot go through exact-value arguments.

One subtlety: the old loop counted every matching role label on a task, while a predicate called once per task counts the task once. Tasks probably carry a single role label, so the result should be the same, but the helper's semantics need a look. The include swaps from task_registry.h to the testing header. The existing tests that wait on TasksWithRole reaching a count must still pass.